Several source files no longer match the project's automatic formatter. Long function signatures are wrapped differently from what the formatter produces, so a format check reports differences and unrelated edits pick up formatting noise. The files should match the formatter exactly, with no change in behaviour.

The declaration of OvDbEntityHyperlinkPE::getHyperlinkCollection breaks its parameter list after the collection parameter. The first line, which carries the class name, the method name, object and collection, is probably longer than the column limit the formatter enforces. I plan to let the formatter decide the wrapping rather than choose break points by hand, so that the next formatting run is stable. Its output should break after object and put collection and oneOnly together on the next line. The unnamed trailing bool parameter stays as it is, and so do the body, the nullptr reset and the eNotThatKindOfClass early return.

The same pass touches other files in both directions. ovdbOpenObject gets joined onto one line now that it fits, and OvDbDatabase::getOvDbObjectId gets split. That suggests the formatter configuration or limit changed. I should run the formatter over the whole tree rather than fix single files. No test of behaviour applies. What needs checking is that a formatter check reports no differences afterwards and that the build is otherwise unchanged.